There is now a Script engine that runs a user's JavaScript decoder, but the app gives the user no way to pick which script it runs. When the script fails, the user sees nothing. The link panel should offer a file field whenever the selected engine accepts a file, and keep the choice when engines are switched and across restarts. Errors the engine reports should appear in the console.

Today the loader only loads a plug-in, checks that its class name matches the picked entry, and hands out `current_engine_`. It knows nothing else about the root object. Any engine-specific input has to come from somewhere, and baking a script path into the plug-in interface would force every binary engine to carry it. A lighter approach is duck typing through the meta-object system. If the root has a `source_file` property, the loader pushes the stored path into it and exposes `engine_takes_file` so QML can show the field. If it has an `engine_error(QString)` signal, the loader re-emits it. The path lives in the loader, not the engine, so it survives engine switches and unloads. `set_engine_file` forwards the new path only while an engine takes it. `unLoadEngine` clears the flag.

The error signal fires during decoding on the data thread with the hub's lock held. So the loader forwards it with a direct connection, and the hub receives it queued and only then calls `PutErrorData`. A direct call into the hub would probably try to take the same lock. The test should check several things: the file reaches the engine before and after selection; a new path is pushed live; the error arrives with its text; switching to a file-less engine drops the flag; and the path is still there when switching back. The engine-count test also needs updating for the fourth plug-in.